MStream, like the other detector classes, parses its constructor arguments and builds its native state inside `__new__`. This makes the classes awkward to subclass from Python. A subclass that defines its own `__init__` with a different signature cannot work, because `__new__` has already rejected or consumed the arguments. Any path that needs a bare instance first and the state later also has nothing to hook into. I want MStream construction to follow the normal `__init__` pattern, with argument errors still raised as before, consistently with Forest, OnlineIForest and FeatureSketch.

Today `MStreamClass::tp_new` takes the type plus args and kwargs. It parses six parameters through a `Signature`, two of them required: `numeric_dim` and `categorical_dim`. It converts them with `to_u64`, `to_f64` and `to_seed` into an `MStreamConfig`. It then hands `type` to `P::construct` with `core::MStream::create`, returning `nullptr` on any failure. Allocating the object and configuring it are fused in one step, and that step runs at `__new__`. The Protocol template presumably installs this as the type's `tp_new`.

I'll move the same logic into a `tp_init(PyObject* self, ...)` that returns -1 on failure and whatever `P::construct` yields on success. For that, `P::construct` needs an overload that takes an already-allocated `self` and fills in its state, returning an int status. That lives in the shared Protocol code, so it changes alongside this file. I also want each class to declare which per-module type slot it occupies. I'm adding `static constexpr ClassSlot slot = ClassSlot::mstream`. The shared code can then probably find the right type object without a static global, for example when `from_json` or unpickling has to allocate an instance. I'm not doing a per-class `__init__` wrapper on top of the existing `tp_new`. Parsing would still happen in `__new__`, so the subclassing problem would remain. The same conversion is needed in the Forest, OnlineIForest and FeatureSketch classes, and I'll keep them identical in shape.

There are edge cases. `tp_init` can run twice on the same object, or not run at all if a subclass skips `super().__init__`. So the shared code probably has to free any existing state on re-init and guard methods against an uninitialised instance. I still need to check how `P::construct` handles that. Parse and conversion failures must keep setting the Python exception before returning -1. The config validation path through `checked_config` should behave exactly as before.

Tests should cover several cases. `MStream(2, 3)` and the full keyword form should still work. Missing required arguments, a bad `alpha` type, and an invalid config should raise the same exception types. A Python subclass with its own `__init__` that calls `super().__init__(...)` should work. A JSON round-trip should produce a usable instance.